The engine config has no bounds on the work one request may do. Nothing sets statement time or how long to wait on locks. Nothing caps the size of a result, ends sessions that never log in, or limits how often one peer address may open sessions or fail logins. Client SQL also runs with the connection's full rights. Operators need these bounds to protect a shared server, with sensible defaults that they can tune.

Today EngineConfig carries the key account, the definitions and requireLogin, and nothing else bounds a request. The connection layer now has a DbLimits struct with defaults for statement time, SQLite's busy wait, PostgreSQL's lock and idle-in-transaction time. So the engine config should hold one DbLimits and pass it to every connection, instead of repeating those fields. DbLimits' maxResultBytes default is not settled yet. I set it to 128 MB from a lambda-initialised member. A 100,000-row customer list of 36 columns comes to about 36 MB on the wire, so 128 MB sits well above any list a window reads. Beside the limits I add the session and per-address counters: anonymousSessionSeconds at 300, opensPerMinute at 120, failedLoginsPerAddress at 60 within 15 minutes, keyGuessesPerAddress at 5. I also add clientRestrictions, default on, which only the benchmarks' baseline turns off.

The header needs server/backend.h for DbLimits. The settings loader reads the same key names from JSON and from an INI [engine] section, and a missing key keeps its default. Tests should pin that behaviour: the defaults hold when the file leaves a key out, and a value given in either format overrides its default. A test should also cover a result that passes the byte cap, which should fail the request, not take the server down.